The wallpaper benchmark programs each carry their own private copies of the same helpers. These are a fuzzy pixel-color comparison, a reader for a process's CPU ticks from /proc, parsers for command-line arguments, and the code that starts the virtual X server and points the process at it. The copies have already begun to differ: one program parses integers through a text helper and another has separate int and text helpers. Each copy also repeats the same Xvfb error handling. I want one shared version that every benchmark uses, so that fixes and tolerance changes only have to happen once.

This benchmark's anonymous namespace defines Near, CpuTicks, ArgInt and ArgText next to StatusKb. main starts the TestXServer by hand. It calls x.Start with a 3840×1080 screen and two monitors, prints "Xvfb: ..." to stderr and returns 1 on error, and otherwise sets DISPLAY and QT_QPA_PLATFORM=offscreen. The other benchmark does the same with a single generic Arg helper and converts to int with toInt(). Its Near and CpuTicks are identical to this file's. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll move the helpers into the shared bench header, which already holds RBenchProgramFiles and includes TempUserDirs. They go in as inline free functions: ArgText, ArgInt, NearColor, CpuTicks and StartBenchDisplay. ArgInt is built on ArgText by passing QString::number(Default) and calling toInt(). For a present, numeric argument that gives the same result as atoi. A non-numeric value now yields 0 from toInt, where atoi would read a leading number. That is acceptable for a bench tool. I rename Near to NearColor because a bare "Near" in a shared header is too generic. StatusKb is only used here, so it stays local. StartBenchDisplay returns bool and prints the same message, so each main reduces to a single `if (...) return 1;` and keeps its exit code. I could have turned the benchmarks into a small class hierarchy instead, but plain inline functions match the header's existing style and keep each main readable.

For the header to provide these, it has to include TestXServer.h, cstdio and cstring. The tolerance stays strictly below 40 per channel, and CpuTicks still sums fields 11 and 12 after the closing paren. Here, the detection loop switches to NearColor. In the other benchmark the `showing` lambda switches too, and its argument parsing moves to ArgInt/ArgText. If any other benchmark or test defines its own Near, CpuTicks or Arg* in the global namespace, it would clash with the header or shadow it. I need to check those. Copies inside an anonymous namespace would make unqualified calls ambiguous.

There is no behavior to pin down beyond a clean build. Each benchmark should still start Xvfb, exit 1 with the "Xvfb:" message on failure, and detect the wallpaper colors as before. A quick run with --program and default arguments should confirm the parsing defaults: 60, 5 and 0 for idle, runs and transition in the other benchmark.